In the detailed map list, a folder entry such as "<DIR> Nope" shows as a present file whenever a file literally named "<DIR> Nope" exists in the Windows folder. The viewer, the search and other places each decide differently whether an entry is on disk. Folder entries should only ever match folders, and file entries only files, everywhere the same way.

In `ShowMap` the detailed branch first calls `presence->Find(entry, ...)` with the whole entry, "<DIR> " mark included, and accepts it when the kind is a file. So a file whose name is exactly the entry's text satisfies a folder entry. Only when that fails does it look up `target` as a folder. The search's `IsPresent` already strips the mark and compares kinds correctly. Meanwhile `kFolderMark` is defined privately in several files and `EntryTarget` in the viewer, and the trash session keeps its own "<DIR>" mark with a bare 6 for its length.

Patching the viewer alone would leave the rule written out twice. I'd rather put `kFolderMark`, `EntryTarget` and one `EntryOnDisk(presence, entry, size)` next to `LeavesWindowsFolder`. That helper refuses entries that leave the folder, strips the mark, and requires a folder for a folder entry and a file otherwise, with symbolic links counting as files. It fills the size only when asked. The viewer and `IsPresent` then call it. The viewer still clamps the size at 0 and shows folders as "is folder". The trash session should use the shared mark length instead of 6. The local separator helper also gives way to `IsPathSeparator`. A test should create the file "<DIR> Nope" and check that entry still shows as deleted, while the counts and total stay right.